The control toolkit has no radio button and no single-line edit, so screens being ported that use option groups or plain text fields cannot be built with it. Radio buttons should behave like the rest of the kit. The ones directly inside one parent form a group with at most one checked. Becoming checked, whether by a click or by code, reports once, and the button that gets unchecked reports nothing. Code should also be able to clear the whole group. A one-line edit should report each change to its text, typed or set by code, but not a set to the same text, and should refuse typing when read-only.

The existing TCheckBox shows the pattern. A Setting flag suppresses the Qt signal while code changes the state, and the setter fires OnClick itself afterwards. I follow that for a radio button built on QRadioButton with OnClick and Tag. The difference is that QRadioButton's toggled fires for both the button being checked and the one being unchecked. So the handler ignores the false case and fires only when checked. SetChecked returns early when nothing changes, so a repeated SetChecked(true) fires once. Qt's auto-exclusive grouping keeps a checked button checked, so SetChecked(false) would silently do nothing. I turn autoExclusive off around that call and restore it afterwards. That lets code leave the group empty while clicks still get the usual behaviour. Clicking an already-checked button changes nothing and therefore fires nothing.

For the edit I connect to textEdited rather than textChanged. textChanged also fires on programmatic setText, which would double-report alongside SetText's own call. SetText skips identical text, so setting the current text reports nothing. Read-only just forwards to QLineEdit. Typing is blocked there, and since textEdited never fires, nothing is reported. The header currently only forward-declares QLineEdit. Now that a class derives from it, the header has to include QLineEdit and QRadioButton instead.

The tests should pin down several things. A repeated SetChecked(true) counts once. A real mouse click on the second button checks it, unchecks the first, and fires only the clicked one. A second click on the checked button fires nothing. SetChecked(false) leaves both unchecked and silent. Re-checking the first fires again. The click needs a shown, exposed window. For the edit: setting the same text fires nothing, a different text fires, a typed key appends and fires, and read-only typing changes neither the text nor the count.